When a bank transfer file is written, any order whose transfer date is already in the past is quietly moved to today's date, so nobody learns that the bank will execute it on a different day than the order says. Before the file is produced, the user should be able to see which orders are past-dated, each named with its original date and with a long list kept short, and choose to leave those orders out rather than send them. Orders with no date, or dated today or later, must be unaffected.

Right now orderLine picks the date to write with one inline condition: if TransferDate is set and not earlier than today it is used, otherwise today is written. That is the whole handling of past dates. A past-dated order is indistinguishable in the output from an undated one, and no caller can ask which orders were affected. I want the "is this order past-dated" question answered in one place, isPastDated, meaning set and strictly before today. orderLine then uses it, so the date it writes stays exactly as before and the new helpers cannot drift from the writer's idea of "past".

Next to the existing WithoutRefused I add PastDated and WithoutPastDated, which split a list with that same predicate, and PastDatedNames, which builds the message text. It reuses orderName and appends the date as dd.MM.yyyy. It shows at most ten entries and then "i N innych" for the rest, so a large batch does not produce an unreadable dialog. WriteBankFile itself does not change. Whoever calls it decides whether to warn and whether to pass the filtered list, and that calling code probably still needs a look so it actually offers the choice.

The edge cases sit in the date check. An unset date is not past. The 1899-12-30 zero date must count as unset, which relies on DateValue::isSet. Today is not past, yesterday is. A test should pin each of these rows against both filters, plus the exact text for two names and the ending of the list for twelve, where it shows the tenth name followed by "i 2 innych".